The rig controller emulator program only accepts control connections on 127.0.0.1. That is fine when the test runs on the same loopback, but a test that puts the emulator in its own network namespace and runs in another cannot reach the control port at all. This matters now that boards can live on the network and tests need to drive them across namespaces. I want to be able to tell the emulator program which IPv4 address to listen on for control. Loopback should stay the default. A malformed address should be refused with a clear message.

Today main in the emulator program parses --folder, --port, --port-file and --attach in pairs, then calls server.listen with only the port. ControlServer::listen binds to 127.0.0.1, so the control connection is reachable only from the same network namespace. ControlServer::listen is gaining an address parameter in host byte order that defaults to 0x7F000001. The program just needs to pass something through. I'll add a --control-address option that takes a dotted IPv4 string. It defaults to INADDR_LOOPBACK, so every existing invocation behaves exactly as before.

I'll parse the address with inet_pton for AF_INET rather than strtoul or hand-rolled splitting. That rejects garbage cleanly, and its result needs only an ntohl to become host order, which matches what listen expects and how the client's connect takes its host. A bad address prints "not an IPv4 address" and exits with 2, the same code as the other usage errors. It fails fast instead of quietly falling back to loopback, where a test in another namespace would only see a connection timeout.

The header comment and the usage string both need the new option, and I'll say in the comment why it exists. The option loop still consumes arguments in pairs, so a trailing --control-address with no value is skipped silently, the same as the other options today. I'm leaving that as it is. A test should start the program with --control-address set to a namespace's address and check that a client connecting there gets replies. It should check that the default still listens on loopback, and that an invalid address exits with status 2. Whether the port file and the printed port behave the same with a non-loopback address probably deserves a quick check too.